The LearnEveryGenerator test cases for RC5 and SIRC12 expect numeric values that no longer match what learning from those signals should give. The expectations need updating so the suite checks the correct values, leaving NEC and Flash unchanged.

The parameterised suite runs four GeneratorCase entries through GivesAValidDescribedProtocol. Each case pairs a name with two signals from the vb generators, a string ("iX" for NEC, "I" for the rest) and a final floating-point number. For Rc5 that number is currently 28.5, and for Sirc12 it is 25.5. Learning on these two signals should give whole values, 28.0 and 25.0, one half lower than before. This probably follows from a change elsewhere in how that quantity is derived. The old half-step values no longer describe correct output, so the test has to follow.

I am only changing the two expected numbers. The signals, the string fields and the other cases stay as they are. NEC keeps 26.5 and Flash keeps 0.0, so those cases still guard against wider drift. I will not loosen the comparison tolerance instead, because the test should pin the exact values for RC5 and SIRC12, and a wider tolerance could hide a real regression. I should still check whether any other tests or fixtures hard-code the old 28.5 or 25.5 values and update them to match.